Creating a session and loading saved sessions from disk each read the wall clock on their own, somewhere inside. Every time-dependent outcome, such as when a session counts as created or which temporary files count as stale at start-up, therefore depends on the moment the call happens to run. Tests cannot fix that moment, and one start-up can see slightly different "nows" in different places. The caller should supply the current time to both operations, so one start-up or one test uses a single, chosen time throughout. Behaviour under the real clock should stay the same.

Today `SessionState::create(id, task, agent_type, ...)` takes four arguments and works out any time it needs by itself. `load_sessions(store, dir)` takes only the store and the directory. Both are called all over the store tests. These include the round-trip of a thousand events, the newest-thousand trimming on load, skipping foreign and broken files, health-score persistence, atomic saves, unsafe ids, and removal closing the live channel. The same calls appear in the session-file, save-tracking and crash-safety suites. None of these call sites can say what "now" is, so whatever time logic sits behind them runs against the real clock.

The root need is to inject time. A hidden clock read in a constructor or loader is awkward for two reasons. Behaviour that compares against the present, for example probably the start-up step that removes stale temporary files and leaves fresh ones alone, cannot be pinned down exactly. Also, several clock reads within one logical operation can drift apart. I am adding a trailing time parameter to `SessionState::create` and to `load_sessions`. The caller reads the clock once and passes the value in. The server's start-up path and its ingestion path, where sessions are upserted, will call the real clock at their boundary, probably through the project's `now_utc()` helper.

I considered the other shape the code suggests: keep the old signatures and add overloads or default arguments that read the clock. That keeps the hidden dependency alive and lets new call sites skip the decision without anyone noticing. Making the parameter required forces every caller, tests included, to be explicit. So every call in this file and in the related suites gains `now_utc()` as its final argument. That includes the lambdas passed to `store.upsert` as factories, which build a session inside the store call and need the time too. For now the tests pass the real clock, so their expectations stay as they are. This is deliberate: it shows the refactor changes no observable result when real time is supplied.

Edge cases to keep in mind follow. The load functions must use the passed time for every decision within one call, and must never fall back to reading the clock. Otherwise the injection is only partial. Paths that fail before any time logic, such as `load_sessions` on a missing directory returning zero, must behave as before. Event timestamps stored in files are data, not "now", and must not be touched by this. The test that drops event times beyond the representable range should keep passing unchanged. Sessions loaded from disk count as saved (unless read from another file name), and that must stay independent of the supplied time.

Beyond this file, the header declarations, both definitions and every production caller need updating. The crash-safety `fill` helper and the session-text helper in the file tests also build sessions and need the new argument. I still need to search the project for any remaining callers, such as the HTTP or ingestion handlers that create sessions on first contact, so nothing keeps a stale signature.

For tests, the immediate requirement is that every existing suite compiles and passes with the real time supplied. The payoff comes next. I want a test that passes a fixed time to `load_sessions` and checks that temporary files older than a cut-off relative to that time are removed while newer ones survive, with no dependence on the real clock. I also want one that checks a session made by `create` carries exactly the supplied time wherever it records a creation or update moment.